When the program runs under sudo for a desktop user, a language file is the user's choice. Reading it and writing it back should happen with that user's rights only, not root's. A file that only root may read should look missing. A write into a folder the user may not change should fail and leave the folder exactly as it was. A write into the user's own folder should succeed, and the file should stay owned by that user. Without this, a sudo run can read or change files the desktop user could never touch.

IniFile reads keys with ReadString and writes them with WriteString. Writing replaces the file without leaving a temporary file behind, and a failed write raises IniWriteError. Nothing in these tests pins down whose rights those file operations use when the process runs as root for a sudo user. Other parts of the program are being held to the desktop user's rights: saving results, the file dialog, and the disc-check timer while the dialog is open. The language file is chosen by the same user, so it belongs with them. I'll confirm the IniFile paths go through the same act-as-user mechanism, and probably route them through it if they don't.

The test must run as root, so it skips otherwise. It uses ScopedSudoRun for a scratch user kA, with a second scratch user kB. For each folder it plants Lang.ini containing "[S]\r\nk=theirs\r\n", owned by the folder's owner with mode 0644. There are three cases. A root-only 0700 folder must read as "" and refuse the write. A 0755 folder owned by kB must read "theirs" and refuse the write. A 0755 folder owned by kA must read "theirs" and accept the write. The case that matters is kB's folder: the file is readable there but the folder is not writable, so a root-privileged atomic replace would succeed unless the rights really are dropped.

For the refusals I need more than "throws". Nothing may be left behind, no temp file and no changed metadata, so I'll add a StatesIn helper beside StateOf. It captures the folder itself as "." plus every entry below it, and I'll compare that before and after. For the successful write, the test checks the exact bytes: the new key is appended after "k=theirs" with CRLF line endings. It also checks that the replaced file's Uid is kA, not root. That catches the case where a rename-based write quietly hands the file to root.